The operator-facing dialog and exception-reporting helpers live under app/ in the app namespace. The params code and the i18n database module have to reach into the application layer just to show a message, ask a yes/no question or pick a file. These helpers are generic UI plumbing, not application logic. They should sit in a ui layer under the ui namespace, alongside the application object and the guarded-connect helper. That way lower-level modules like parameter import/export depend on a UI layer instead of on the main application. Behaviour for users must stay exactly the same.

Today the parameter file code includes "app/Dialogs.h" and calls app::Dialogs() for everything it shows. That covers the localized Show helper, the save dialog in ExportParameters with its overwrite prompt through AskYesNo, the open dialog in ImportParameters, and the catch-all handlers that print platform::CurrentExceptionText(). It builds app::FileDialogRequest to describe the file dialogs. None of this is application-specific, yet it ties the params module to the app directory. The same coupling shows up in the parameter panel, in TfrmDM::ConnectDatabase and in the main window.

I'm moving Dialogs and Application to ui/ and renaming their namespace to ui. Keeping thin forwarding headers in app/ is the alternative, but that would leave two names for the same thing and keep the coupling alive. The move touches few call sites, so a clean rename is simpler. While Application.h moves, I'm also adding a header comment saying how failures reach the operator. I'm adding EscapedFailureText as well, so the "Class … exception: …" wording lives beside the handler plumbing, with a null sender counting as TObject.

In this file the work is mechanical. I swap the include, keeping include order alphabetical, so ui/Dialogs.h now comes after protocol/. app::FileDialogRequest becomes ui::FileDialogRequest and every app::Dialogs() becomes ui::Dialogs(). The request fields I set, fileName, filter and defaultSuffix, and the message texts stay as they are. Nothing else here changes, and the params namespace is untouched.

Elsewhere, the main window's ConnectGuarded calls move to ui::, but app::OpenFailureDetail stays in app because it is port-specific. One detail there: the ShowMessageWithDetail continuation line needs re-indenting, since "ui::" is one character shorter than "app::". The build system's source lists probably need updating for the moved files, and any other includes of the old headers still need a look. A build should then catch any app::Dialogs left behind. As a test, I want export/import to show the same prompts and messages, and a thrown failure during import to still land in ShowMessage with its text. EscapedFailureText is worth a small unit test for both the named-sender and null-sender forms.